The reason a document failed to load, and the note on why it was printed before it settled, are passed around as free-form strings such as "not-responding", "timeout", "refused" or "unsettled". Any code can compare against or assign a misspelled string, and the compiler catches none of it. A typo silently turns a known failure into an unknown one, and the report line then reads wrong. The set of load reasons and wait problems should be fixed and checked when the code is built. The text that users see in reports and logs must stay exactly the same.

In this file, settle, rendererSilent and stopWaiting write string literals into m_outcome.loadReason and m_outcome.waitProblem. failureSeen takes a fallback string, asks the page for its failure string, and returns the fallback when that string is empty. The same spellings are probably produced in the browser tab, checked in the printer through refusalOf, and formatted in the run report. Nothing ties them together, so one wrong character in any of those places breaks the link without any warning.

I want a small value type for the reason, not a bare enum. HTTP failures carry the status number, which the tab currently builds as "http-" plus the code. A plain enum would lose that number or need a second field. The type will hold named kinds, an empty "none" state, a way to build it from an HTTP status, and a code() that returns the old string, so the report line keeps its form of problem followed by the reason in parentheses. The wait problem has no payload, so a nested enum in the outcome is enough, with a function that maps each value back to its old text. Here, failureSeen takes and returns the new type and tests isNone() in place of isEmpty(). The "otherwise" fallback is passed as a Kind, which means the type must convert implicitly from Kind.

Several other places have to move together: the tab's m_failure, its reset in load, finishLoad and reasonOf, the printer's refusalOf with its comparisons against the not-a-document and refused kinds, decideUnreadable, and the report's problemOf. The none state also needs care at comparisons. An unset reason must equal LoadReason() and never any named kind. Where the report checked whether waitProblem was empty, it must now compare against None.

A test should check that code() returns exactly the earlier strings for each kind, including "http-404" from a 404 status. It should check that LoadReason() is none and that failureSeen falls back only when the page reports none. On the wait side, it should check that an unsettled wait and a missing selector still print "unsettled" and "selector-missing" in the report text.